Callers that fix up or read panel records still go through the node table's shared cursor: they Read a panel, change the cursor's fields and WriteCurrent. That ties them to whatever the cursor points at and can let one read quietly clobber another's position. Panel edits should work on a given record number instead, like loops already do, with deletion by number too.

Today TNetNode has the numbered at(n) and Write(n, record), but the only setters for network address, loop count and points in use act on m_buffer, the cursor's copy. So the validator and RecountPoints Read a panel, call a setter and WriteCurrent, and any later read repositions the shared cursor under them. Loops already have UpdateLoop plus static byte setters, so I'll follow that pattern rather than invent something new. I'll add a template UpdateNode that reads live panel n with at(n), hands the copy's Edit() bytes to a callback, and writes it back whole, returning false if the panel isn't live or the write fails. I'll also add static SetNetworkAddress, SetLoopCountField and SetPointsInUse overloads that take a RecordBuffer, and make the cursor setters delegate to them so both paths stay identical. A numbered MarkDeleted(n) sets Deleted and stamps Modified.

Callers in the validator, RecountPoints, the assigned-panel list and the device-copy points check switch to at() and UpdateNode. Tests should pin down that UpdateNode on a deleted or out-of-range panel returns false and writes nothing, that it changes only the edited field, and that MarkDeleted(n) leaves the cursor's position alone.